The edit benchmark only measures layout from scratch after every edit, so there is no way to see what keeping the previous layout's searches between edits buys the editor. It should time the same series of edits twice, once rebuilding everything and once reusing the last run's work, and report for the second run how many searches were reused and how many were made. Separately, the benchmark picks the stop to move by assuming the fixed stops sort first among the first hundred. That assumption is fragile and should go, so the moved stop is always a fixed one.

Right now BenchEdits copies the source map, lays it out once, and then runs the edit loop. Two out of every three edits move a stop one cell, as the area arrows do. The third flips autoNames on a random line. After each edit it calls LayoutRouteMap with only the map and then redraws a 1200 × 800 view around the edited place. The results print as two lines with median and 90th percentile, and main calls BenchEdits once with 60 edits. Every layout therefore starts cold, and the numbers say nothing about incremental layout.

I want LayoutRouteMap to take an optional tak::RouteMapLayoutCache pointer. BenchEdits gets a useCache flag, owns one cache for the whole run, and passes either its address or nullptr to both the first layout and every layout in the loop. After each layout in the loop I add cache.LastRun().reused and .searched into 64-bit totals. In the no-cache run those totals are never printed. Reading LastRun on an unused cache probably gives zeros, but I should check that a default-constructed cache answers LastRun sensibly. Calling BenchEdits twice from main, false then true, on the same source and the same edit count gives a direct comparison.

Random is built fresh inside BenchEdits, so both runs probably draw the same sequence of edits. That sameness is what makes the comparison fair. There is one catch: layout results could differ between the two runs if the cache changes anything. The cache should be a pure speedup, so the maps, and with them the stop selection, should stay in step. That is worth confirming.

The stop choice indexes map.stops[random.Next(100)] and relies on the fixed stops sorting first. If the map has fewer than 100 fixed stops, the benchmark moves automatic ones. If it has fewer than 100 stops at all, it reads out of range. Instead I collect pointers to the stops with automatic false on every move and pick among them. This costs a scan per edit, outside anything that matters, though it does fall inside the timed region. The scan is small next to a layout, but I will keep that in mind. The loop must not hit an empty fixed set, because Next(0) has no defined meaning here. The built map surely has fixed stops, but that is an assumption.

The output gains a header naming the mode, and the cached run adds a line of reuse counts. The existing two timing lines are indented under the header. The cast to long long keeps %lld portable. There are a few things to check by running it. The cached run should report mostly reused searches for single-cell moves. Toggling autoNames should probably invalidate only labels. Times in the cached run should drop without the rendered result changing.